The HDBSCAN estimator does not work with scikit-learn. It cannot be cloned, so it cannot be put through grid search or cross-validation. scikit-learn tooling also cannot tell whether it has been fitted or read its tags. It should behave like a regular sklearn estimator, with standard parameter getting and setting, tags, and a fitted check.

The method table for the HDBSCAN type has the fit, predict, export, DBSCAN-clustering and centroid/medoid entries. It has nothing for the sklearn estimator protocol. The constructor arguments are converted into a state and then discarded, so nothing is left to report back from get_params or to rebind in set_params. The object and parameter work belongs elsewhere: the state keeps the original parameter objects, and binding and validation move to a shared parameters module so set_params can reuse them.

In this file I register get_params, set_params, __sklearn_tags__ and __sklearn_is_fitted__ from a new estimator_methods header. get_params and set_params take keywords (sklearn calls get_params(deep=...)), so they use METH_VARARGS | METH_KEYWORDS with an as_method cast. The other two take no arguments.

Tests should check that clone round-trips the parameters, including n_jobs. A bad set_params must leave the object unchanged. __sklearn_is_fitted__ must flip after fit.